After any parameter or state change, the editor model keeps rebuilding for a fixed window of timer ticks just in case the processor's latency or FFT-band status has moved. This causes wasted work, and a late change can still be missed. The master section should update whenever these values actually change, and at no other time.

Right now EditorModel resets `settle` to `settleTicks` (30) whenever a non-analyser change arrives. Until the countdown runs out, `timerCallback` keeps calling `update()`, and all but the last of those calls force `processorMoved`. The reason is that the processor publishes its latency and whether an FFT band runs on its own ticks, with no bump to the change counter. This is guesswork. It costs 30 redundant updates per edit, and if the processor takes longer than the window, the master section shows stale values. The processor already exposes `latencyMs` and `fftModeActive` as atomics, so I can poll them directly in `takeProcessorChanges`. I compare them against `lastLatencyMs` and `lastFftActive` and set `processorMoved` only when one differs.

Starting `lastLatencyMs` at -1 makes the first poll register a change. Once polling replaces the countdown, both the settle logic in `update` and the `settle > 0` condition in the timer go away. A test should check that a latency change made with no counter bump still reaches the master section, and that an idle model stops calling `update`.